The batch summary prints the spread rows (mean, standard deviation, minimum, maximum) with ten significant digits, whatever precision the units' own figures have. The minimum and maximum should read exactly as the matching unit's printed figure. The mean and standard deviation should go one digit finer than the units show.

Right now the summary's spread rows go through BatchSpreadText, which prints FormatGeneral with ten significant digits, or "NAN". So beside units printed as "15.02226", the mean shows up as a long figure like 15.04082667. A minimum or maximum can also fail to match the unit it came from. I'll declare a helper next to BatchSpreadText that takes the batch rows, the column, the value and whether it is an extreme. For an extreme, it returns the trimmed Text of the cell whose Value equals it. Otherwise it finds the most decimals among the column's non-NAN cells and prints the value fixed to one more decimal. It uses to_chars so the decimal point does not follow the locale.

There are edge cases. If any cell shows an exponent, I fall back to ten significant digits, since counting decimals means nothing there. With no usable cells, or NaN input, the fallback is the old text too. SummaryBlocks must pass the extreme flag only for Min and Max. A unit test should pin down the mean, the standard deviation, the extremes with padded text, the exponent columns and NAN. The CLI test can no longer match the table's text exactly for rows past the third. It should instead check that a printed word rounds from the table's number.